Every refresh sends too many bytes. Each text row that changes goes out at its full width, with a 10-byte absolute cursor move and long attribute sequences, and it is written as soon as it is composed. On a slow or remote link, scrolling and typing fast feel sluggish, and keys that are already waiting still cause full refreshes. I want the terminal to get only the cells that actually differ from what it already shows. Scrolling should be cheap, output should go out in one write, and refreshes should be skipped while more input is waiting. The screen must still end up exactly as composed.

Right now the screen state holds one RowImage scratch buffer, the StatusImage, and a cache of the image last sent to each slot. When a composed row differs from its slot, SendRow positions the cursor with a fixed ESC[rrr;cccH and writes the whole row, attribute sequences and all. Nothing knows what the terminal displays cell by cell, where its cursor really is, or which attribute is in force, so there is nothing to diff against or to take shortcuts from.

I want the struct to carry a model of the terminal. ShownCell and ShownAttr hold one byte per cell for the status row plus kMaxRows text rows. TermRow and TermCol track the cursor, with -1 meaning unknown, and TermAttr tracks the attribute in force. Attributes get a small CellAttr enum. Its zero value, kAttrUnknown, is what the model holds after the screen is handed away or resized, so no composed cell ever matches a stale one. I also need RegionRows for a scroll region over the text rows, a Frame that holds all composed text rows before any are sent (so scrolling can be detected from the whole frame), and pending flags for the frame and the status line so a refresh can compose without sending. Output goes into a 16 KB Out buffer that is written in one go. The buffer must also flush when it fills, and the cursor move and the attributes-off have to come before that write.

RowImage goes away because Frame replaces it. Every user of RowImage needs checking. The tricky edge cases are a character written into the last column, after which the cursor position must count as unknown, and LF or ESC M used at the region edges. Relative moves must never cross a region boundary. Tests should drive random keys against a fake terminal and check after each burst that it shows exactly the composed images, cells and attributes alike, whichever path the output took, and that the byte count stays small.